The open and save file dialogs behave differently from each other, and differently from the rest of the application's windows. Opening a file goes through Qt's static convenience call, which gives us no object to adjust. Saving builds a plain QFileDialog. So any shared behaviour or setup we want on file dialogs cannot reach both paths. Both dialogs should look and act the same and get whatever common handling the project gives its file dialogs. Title, filters, initial directory, and the returned path encoding must stay as they are today.

At present `QtDialogs::open_file` calls `QFileDialog::getOpenFileName` with the front window, title, decoded initial directory, name filters and `HideNameFilterDetails`, then turns the result into the system's byte encoding. `save_file` builds a bare `QFileDialog` and sets its directory afterwards. The static call in the open path means there is no instance to configure. Neither path uses the project's own dialog wrapper, which probably holds the shared setup. I want both paths to build that `FileDialog` (from `windows/file_dialog.h`), passing parent, caption and starting directory to its constructor. I am assuming the constructor takes those three arguments, as QFileDialog's does. I should check that.

For opening, I set the name filter, `ExistingFile` mode and the `HideNameFilterDetails` option myself, because the static helper used to handle those. Then I run `exec()`. I return nothing if the result is not `Accepted` or if `selectedFiles()` is empty. Otherwise I return the first entry through `QFile::encodeName`, so the bytes match the old behaviour. One difference: the old call always set the filter, even when the filter was empty, and I keep that. For saving, the directory moves into the constructor and the caption stays empty, so the separate `setDirectory` call goes away. The rest of the save setup stays the same.

A test should check that cancelling the open dialog gives `nullopt`. It should also check that a path with non-ASCII characters comes back byte-identical after encoding, and that the initial directory is honoured in both dialogs.